The choice-list functions (open, move highlight, pick, close, step, popup placement and pointer handling) each take the whole editor state. That hides which parts they read or change and ties the choice-list header to the full editor state. Each should take only the pieces of state it actually uses.

Today every choice-list entry point takes EditorState&. In this file, press calls close_choice_list(state), and strip_click calls open_choice_list(state, code, index) for choice fields. The header includes editor_state.hpp only to get that aggregate, even though the functions touch narrower parts. Closing only clears the open list in the pointer focus. Opening reads the strip to find the current value's row and writes the pointer. Picking and stepping change the strip and send through sends. Popup placement reads the pointer and the view.

I will narrow each signature to those parts: PointerFocus, StripState, EditorSends and EditorView. The header can then include just those headers. A thin wrapper that still takes EditorState would keep the coupling, so I won't add one. Every caller has to be updated: press and strip_click here, the key handlers, the pointer path and the choice-list tests. Behaviour must not change, so the existing tests should pass with only their call arguments updated.